Image reads over the STI escape are copied twice today: the device writes each block into an internal response buffer, and then it is copied into the caller's buffer. Reads should land directly in the caller's buffer when the device supports that. The result must still match what a full packed response would have held, and the test file should check this.

Right now the command record tests only check that a reused packed response, once completed, equals a fresh one. The completion zeroes everything past the bytes the driver filled and places the markers in the data area. When the data goes straight into the caller's buffer, the status block is kept apart and only the data span gets completed. So I need a test that this data-only completion gives exactly the data area of a fresh packed response, meaning the bytes starting at offset 68 and running for `length`. Without that check, the split path could leave stale bytes or put markers in the wrong places, and nothing would notice.

The existing loop already covers many lengths and fill counts. So inside it I can build a buffer of `length` bytes, start it as all 0xAB so leftovers would show, and copy the first `filled` bytes of `fresh`'s data area into it. Then I complete it and compare it against `fresh`'s data slice. That pins down the zero fill, the markers placed from `filled` onward, and the short-length case with no markers. It needs <algorithm> for copy_n.